The printed-report tests check more than the behaviour they are meant to guard, which makes them brittle and slow to read. One check requires every font in the PDF to be Tahoma. It depends on an external font-listing tool and on the machine's installed fonts. The stored-text test has three modes and checks neighbouring cells and a left edge. The project report repeats a header-bar check that the contact report already makes. I want leaner tests that still show that a long stored text is cut at its column's edge and that its line breaks print as blanks.

Today the contact report test asks PdfReader::fonts() for every font in the PDF and requires each name to contain "Tahoma". That ties the test to the pdffonts tool and to whatever fonts the machine has. It says nothing about layout that the position checks right beside it do not already say. I will drop that loop and, with it, fonts() in the reader, since nothing else should need it. That still needs a check across the tests. In the project report test, the "Project Name Profile" bar check repeats the contact report's check that the first bar sits between 1.9 and the rule at 3.1, so I drop it there as well.

The stored-text test is the main work. It currently switches on an int `where`. It inserts a related contact, or sets the company through the editor's Text1(3) line edit, or inserts a user field value. It prints with the related-contacts option only for row 0. It then finds the line holding the first word, filters words between a left and a right bound, and compares the cut or full word list. Finally it checks the cell beside the text. The company row overlaps with the editor-side check that a one-line box shows the beginning of a long text, and the beside-cell and left-bound checks add columns without adding much.

I will turn the data into the SQL to run plus the text and the right edge. That leaves two rows: the related contact's long name, cut at 6.47, and a value with CR-LF and LF breaks, which should fit before 20.3. The body runs the statement, opens the editor for contact 5, and prints with the option always on. I still need to confirm that the user field key 'N' exists in the fixture. I also need to confirm that the line-break value still prints with the option set.

The check walks all PDF words and keeps those at least two characters long that occur within the text. A cut last word such as a prefix of "Springfield" still matches this way. The first kept word fixes the line's top. Every later one must lie within kTolerance of it, which pins down that the line breaks did not start new lines, and must end at or before the right edge. The printed words joined with spaces must be a prefix of the simplified text, and there must be more than one word. The last assertion ties the two rows together: the text prints whole exactly when the right edge lies beyond 20. So the long name must be cut, and the short multi-line value must print in full.

One edge case is a page word that happens to be a substring of the text, such as a header word. It would set the top wrongly and fail the test, so the texts use unusual words ("Zedekiah", "One", "Two", "three"), and single characters are skipped. "Sister" from the link memo does not occur in either text, so it is not picked up.

This goes together with the other trimmed tests. The layout fault walk is simplified. The restore test absorbs the long-text box check, which now covers only box 3, the one box that test contact fills with a long text. The tests to run afterwards are the two storedTextsKeepToTheirCells rows, the contact report test and the project report test.